The modem simulator scenario test where an answered call plays the caller's audio and an unanswered call is skipped is flaky. On a loaded test machine the simulated call can run ahead of the test's reads, and audio can be dropped. The test should pass reliably whatever the machine load, because intermittent failures hide real regressions.

Right now the scenario test builds its session through simOptions with only a profile and a scenario. So the simulator runs at whatever default pace the helper gives it. The call rings, waits for rx, plays a wav and logs "message played". When the test process reads late, the simulated modem keeps going, and part of the audio never reaches the port, so comparing the played audio fails from time to time. The cure I want is to slow the simulator down for this test. simOptions is getting an optional speed argument with a default of 10, and this test passes 4. The other tests, apart from the received-audio stream test, keep their current speed.

I prefer this to loosening the audio comparison. That comparison is what tells us the caller's audio made it through, so it should stay strict. The received-audio stream test gets the same speed of 4. The shared helpers are also getting looser about stray rings or events arriving in the same read as OK, and about DLE overrun reports. The test should still show that the unanswered call is logged as unreachable and that the answered call's audio arrives whole.